Quor_QueryFiles sometimes accepts a truncated reply. When the server's item count is larger than the caller's capacity but the reply holds fewer items than that capacity, it quietly hands back a partial set instead of failing. Any reply that does not carry the items it counts should be refused.

Today the count read from the reply (`claimed`) is clamped three ways: by itself, by `room`, and by how many `kItem`-sized records fit after the 4-byte header. Past the `reply.size() < 4` guard, the reply is refused only when `claimed != n && claimed <= room`. That rule assumes that whenever `claimed` exceeds `room`, the shortfall comes from the capacity cap. But if the payload is also short, `n` ends up below `room`, the check passes, and we copy fewer records than both the server and the caller expect, with no sign that anything is wrong. The three-way minimum mixes two different reasons for shrinking the count, and the check cannot tell them apart.

I will separate them. `n` becomes the smaller of the claimed count and `room`, which is a legitimate truncation. Then I refuse the reply if the payload holds fewer than `n` records. The earlier `reply.size() < 4` guard keeps the subtraction from underflowing. Tests should cover three cases: a claimed count above `room` with a payload short of `room` returns 0, the same case with a full payload yields `room` records, and a claimed count within `room` with a short payload returns 0.